The main window has no way to search the archive, count its members or manage departments. The statistics, departments and search commands, including search by ID number, by name and by gender, do nothing when chosen. There is also no quick search above the person and log lists. Operators need all of these. Each of these side windows should open once at most, and choosing it again should bring it to the front. When the departments change while the new-record form is open, that form's department choices should follow the change without being reopened.

Today SetOwnCommandHandlers maps only a handful of commands to MainWindow members: recycling, editing, clearing the archive, refreshing the lists and the log. Nothing handles statistics, departments or the search commands. The edit window already follows the pattern I want. It is kept in a QPointer, created on first use, and shown, raised and activated on every use. The new search, statistics and departments windows need the same treatment, so I will pull show/raise/activate into a static BringToFront helper and use it for the edit window too, instead of copying three lines into four places.

Each side window gets its own QPointer member and an Open… handler registered in the command table. The three narrowed search commands and the general one all open the same search window through a shared ShowSearchWindow, which leaves the window's field as it is. Opening search also empties the person list, and the command test's expected state should pin that. For the quick search I call SetUpQuickSearch in the constructor after SetUpLists, so the lists exist first. I also re-run SetupQuickSearchFields in ShowPersonList and ShowOperationLogList, because the searchable fields depend on which list is visible.

The departments window edits the stored departments while a modal NewRecordWindow may be open. NewRecordWindow lives on the stack in OpenNewRecordWindow, so I track it with a QPointer that clears itself when the dialog is destroyed. RefreshNewRecordDepartmentChoices can then safely do nothing when no form is open. This requires making NewRecordWindow::FillDepartmentChoices public, and it must keep whatever the department box currently shows. Who calls the refresh, probably the departments window on a change, still needs wiring in that code.

Tests should check several things. Each command opens exactly one window of the right class, tracked as a list of shown window classes rather than a count of edit windows. Opening search leaves zero person rows. The statistics window shows the total, male and female counts, and its pie has two slices with the expected shares. A second choice of the same command reuses the open window rather than opening another.